Every statement the MYOB plugin logs goes through `MaskCardNumbers`. Today it runs a regular expression over each line and makes a copy of the text even when there is nothing to mask. Logging is frequent, so this cost probably adds up. I want the masking to be cheap, especially for the common line that holds no card number. The output must stay exactly as it is now. A run of 13 to 19 ASCII digits with single optional space or dash separators, and no digit on either side, keeps its last four digits and has the rest starred. Everything else passes through untouched.

The current code uses a static `QRegularExpression`, `(?<![0-9])[0-9](?:[ -]?[0-9]){12,18}(?![0-9])`, with `globalMatch`. For each match it walks backwards, keeps four digits and replaces the earlier ones with `*`. It copies `text` into `out` up front. I'll scan by hand instead. At each position that holds an ASCII digit with no ASCII digit before it, I collect the reachable digits into small fixed arrays, at most 20. Each step takes either the next digit or one space or dash that is followed by a digit, and I record whether a separator came before each digit. I then look for the longest run, from 19 digits down to 13, whose next character is not a digit. That holds either at the very end of what I collected, or wherever the following digit had a separator in front of it. This reproduces the regex's greedy backtracking exactly, because once the digits are fixed the separators are forced. I only allocate `out` on the first real match, and return `text` itself when there is none.

The edge cases need care. A 20-digit run must fail at every length, because the lookahead sees a digit, and collecting 20 digits is what lets me detect that. Doubled separators, or separators at either end, break a run. After a match I resume just past its last digit, as `globalMatch` does. That means a long separated run can yield one card and then another starting right after the separator, while an unseparated continuation is skipped by the "digit before" check. Digits must mean `0`–`9` only, not `QChar::isDigit`, so that characters like U+0663 neither start nor extend a run.

Hand-written scanning is easy to get subtly wrong. The test should therefore keep the old regex-based masker as a reference and compare it against the new function on many random strings. The strings should be mostly digits, mixed with spaces, dashes, letters and U+0663, with lengths long enough to cover runs of 12 to 21 digits and runs that touch. The existing example cases stay as they are.